The test helpers that run lexaro-dump, or any program, always capture standard output into a scratch file. Because of that, a test cannot check how the tool behaves when writing its output fails, for example when stdout is /dev/full. Tests need a way to point the child's standard output at a chosen file, so that output-failure handling can be checked.

Right now run_program makes a scratch_dir named capture. It fixes out_path and err_path to "stdout" and "stderr" inside it, forks, and chdirs the child into folder. After waitpid it returns both files' contents with the exit status, or 128 plus the signal number. run_lexaro_dump just forwards to it with no size limit. Nothing lets a caller redirect stdout somewhere else. So the error path of a failed write cannot be reached without changing the binary.

I'll give run_program a trailing standard_output string that defaults to empty, and let run_lexaro_dump pass it through with a zero file size limit. An empty value keeps today's behaviour. A non-empty value becomes out_path, and the returned output is left empty instead of reading that file back. Reading /dev/full or some other chosen target makes no sense. Stderr is still captured in the scratch dir, so the test can check the error message and the exit status.

The path is used after the child's chdir into folder. A relative standard_output would therefore resolve against folder, and callers should probably pass absolute paths. I still need to check that the child opens out_path with flags that work for a device like /dev/full. The header comment and defaults have to change to match. A test should check that writing to /dev/full gives a nonzero status and a message on stderr, and that existing callers still get their captured stdout.